Under a very low sun, shading a tile in the per-tile world pipeline loads the whole altitude window that the tile's marches toward the light could reach, all at once. As the sun drops, that window stretches across the world, and memory grows with the world's size rather than with the tile. Memory per tile should stay bounded, at about a few tiles' worth of pixels, however low the sun is. The shadows and their digests must still match what one compile of the whole world gives, so that tiled output stays identical.

Today `SunShadow::shade` marches each line's lanes through `shadeLine` in one go. It begins the lanes and runs every step to the end, so the altitude texture it holds has to cover every pixel the marches read. `sunReach` gives that window, grown toward the light within the world. Under a low sun the window can span most of the world, and `WorldLight::gather` loads it whole.

A march's result is only its steepest tangent, along with the pixel's own height and the last useful step. That means it can be cut into stretches of steps. I keep per-pixel state (own, steepest, last) in a `Marches` struct that lives outside the lanes. `march(m, fromStep, toStep)` copies that state into `Lanes` line by line, runs `shadeLine` over just those steps, and copies it back. `finish` then turns each steepest tangent into a share through `shareOf`, which takes over the edge handling that is now inside `shadeLine`'s ending: a pixel with no samples toward the light sees a horizon of 0. For this, `shadeLine` gains fromStep, toStep and begins/ends flags, and `shade` calls it with 1 to max, begins and ends, so its behaviour should not change. Each stretch needs its own window. `sunStretch` gives the pixels read by steps fromStep through toStep, with step 0 meaning the pixels themselves, and returns 0 columns once the stretch lies wholly outside the world, so the caller can stop there. `SunReach` also gets `steps`, the largest step count any march takes, so the caller knows where to stop.

I don't chunk rows of the window instead, because the growth runs along the light direction and not across the tile. In `gather`, I take the stretched path only when the reach exceeds four times (tileSize+2)², and the digest becomes a hash of the per-stretch window digests. Lit-or-not doesn't matter in that path: every pixel's share is worked out, because the factors are not known yet.

Edge cases: step 0 must begin the lanes. When `casts_` is false, `march` only resets the state and `finish` returns 1. A break on a stretch with 0 columns must still leave a valid `sun`, and it does, because the first stretch always includes the tile itself. Tests should pin that stretched shares equal `shade`'s f for the same window across several sun altitudes, stretch sizes and world edges, including suns both east and west.